Pen smoothing today is a fixed moving average over a set number of recent samples. That makes the pointer lag on fast strokes and still leaves slow, careful writing jittery, and no single window size fixes both. We want a second, adaptive smoothing mode with tunable parameters (a minimum cutoff and a beta) that smooths hard when the pen moves slowly and lightly when it moves fast. It should be selectable over the command bus and from the control tool. The plain average stays the default. Setting a smoothing value should still mean the average with that many samples.

Right now interpretStroke passes prompt.ismooth() into continueStroke. continueStroke calls smoothPoint with that window, flips y against the screen height, and measures the distance from the anchor. smoothPoint writes each sample into the ring at sampleCount modulo kRingSize and advances the count, dropping it to 0 past kSampleCountLimit. When the count comes back as 0 it returns the raw point, because the run restarts there. That count is the one notion of "a smoothing run starts here", and it also goes to 0 on touch, jump, lift and wrap.

For the adaptive mode I want a per-axis filter held in PointerState, driven by the frame time from pointerClock(). The parameters come from the prompt. One option is to let the adaptive path ignore the ring entirely. The catch is that a mode switch in the middle of a stroke would then start the average from a stale or empty ring. So I will pull the ring write and count advance out of smoothPoint into a shared storeSample helper, and both modes will call it. That keeps the ring and the count current whichever mode runs. The adaptive path resets its two filters whenever sampleCount is 0 before storing, so it restarts at exactly the frames where the average restarts. smoothPoint's behaviour must not change: same slot arithmetic, same wrap to 0, same early return of the raw point.

continueStroke should take the prompt instead of a height and a window, since it now needs the mode, the window, the adaptive parameters and the screen height. A small smoothedPosition function can make the choice between the two modes. touch still gets the height from interpretStroke as before.

Other pieces are needed too. JUXPrompt needs a mode, defaulting to Average, and an AdaptiveSmoothing value. PointerState needs the two filters. StatusMenu needs a SetSmoothMode observer that validates the request and logs and ignores bad input. SetSmoothValue should force Average, so a window request means what it always meant. The control tool needs a command that passes min-cutoff and beta through.

Tests should cover the bus sequence. Adaptive with a beta is accepted. An unknown mode is refused and changes nothing. SetSmoothValue switches back to Average with the new window. A plain "adaptive" request keeps the earlier beta. On the smoothing side, the adaptive filter should reset on the frame where sampleCount is 0, and the average should continue over real samples after a switch mid-stroke. A benchmark of the adaptive frame path next to the averaging one would show what the two filters cost per frame.